The command line's scan only probes at the port's own rate and takes a bare first/last/timeout. A reader set to another baud rate is never found, and two devices sharing one address go unnoticed: their overlapping answers look like silence or garbage. Users want scan to be able to probe at several rates, fastest first, via a --rates option ("all" or a comma list), and each hit should report its rate. A broken answer should be asked again, and an address that answers broken every time should be reported as a collision by scan, info and survey alike.

Today scanBus and surveyBus take first, last and probeTimeoutMs as separate integers, and the header only forward-declares DeviceClient. Adding a rate list as a fifth parameter would make every call site longer and easy to get wrong. So I'm folding the range, the timeout and the rates into a ScanOptions struct, with defaults of kFirstBusAddress, kLastBusAddress and ExchangeTiming::kScanProbeTimeoutMs. An empty rates list keeps the old behaviour, with the port's rate alone and timeoutMs as the whole probe. When rates are given, the per-probe wait grows with the line time of a request plus the longest identification, plus the reader's answer time, with timeoutMs as a margin. Survey keeps to the port's rate, and I say so in its comment.

The collision check has to be shared by scan, info and survey, so it goes in one place: askUnderCollisionRule. It leans on DeviceClient now returning a Broken outcome, with a flooded flag, when CRC errors, a partial frame or enough stray bytes arrive. A good answer stops the loop, and silence stops it too. A flood is also not retried, since it is more bytes than two colliding frames could make. A broken answer is let run out and asked again, kCollisionProbes (3) times in all, and only broken every time counts as a collision. The first request uses the caller's deadline and later ones use limitMs, so the first probe keeps whatever budget the caller set. collisionReason gives all three commands the same wording. Because the header now uses DeviceAnswer, I include deviceclient.h in place of the forward declaration, and exchangetiming.h for the default timeout.

Tests should pin down a few cases: two simulated readers at one address come back as a collision, a reader at another rate is found only through --rates, and a good answer on any try is not a collision.